The query cycle's timing state is split today. A bare QTimer lives beside the bus port and is wrapped by a separate query-timer object, so every owner has to create and pass in that timer. Tests have to reach through two objects to ask whether the cycle is running, how long its interval is, or how much time is left. I want the bus port to own its cycle timing as one clear object, and I want the event-file tests to check intervals and activity through it. Behaviour must stay exactly the same.

Right now the event-file tests read `AutoQuery.interval()` and `AutoQuery.isActive()` to check the pause after a request is resolved, sent or run. The maintenance case sets a baseline pause with `AutoQuery.setPause(777)` and then expects either the request's own pause or that 777. `AutoQuery` is a `QueryTimer` that wraps a `QTimer`, and that QTimer has to be created outside the port and handed to it, as in `BusPort port(rt, AutoQueryTimer)`. That split is the cause. Two objects share one piece of state, and tests sometimes ask the raw timer directly (`autoQueryTimer.isActive()`, `remainingTime()`).

I'm folding this into a `BusTime` that the port owns as `port.time`. It exposes `interval()`, `isActive()`, `remainingMs()` and `branch()`. For setting, it offers `cycleSet` to change the branch and interval without starting, `cycleNext` to set and start, `cycleStop`, and calls like `pace` and `resume` that take a reason. I could have kept `QueryTimer` and only moved the QTimer inside it. But `setPause` followed by a separate `start()` is easy to use wrongly. Naming the intent (set, set-and-run, resume for a reason) makes the callers' meaning explicit. In this file the mapping is direct. `setPause(777)` becomes `cycleSet(BusTime::Branch::Normal, 777)`, which sets the interval but does not start the cycle. That matches the old behaviour, and the test still expects `interval()` to be 777 when no pause applies.

The fixture in this file probably needs the same rework as the other suites: drop the external timer, build the port from the runtime alone, and bind a `busTime` reference. The tests should keep pinning down the same facts. After a confirmed run, the interval is `SECU_RECEPTION`. After an external event's file run, the cycle is active with `EMAIL_RUN`. Maintenance requests either leave the baseline pause or apply their own `pauseMs`.